Form3's source has two small hygiene problems. It includes QAction, but nothing in the file appears to use it. In Form_Load, the local variable for the parent window is named `main`, which reads like the program entry point and can confuse readers and some tools. I want both tidied with no change in behaviour.

Form_Load centres the dialog on a screen. It takes parentWidget(), uses that widget's screen() when the widget and its screen are both non-null, and otherwise falls back to QGuiApplication::primaryScreen(). If a screen is found, it moves the frame to centeredTopLeft(frameGeometry().size(), screen->geometry()). The local is called `main`. That is legal C++, but it shadows the conventional entry-point name, which is confusing, and some compilers or linters probably warn about it. I'll rename it to `owner`, which also says better what the widget is. The null checks and the primary-screen fallback stay exactly as they are.

The file also includes QAction, and nothing in it seems to need it. Before I drop the include I still need a search to confirm that no QAction or QWidgetAction use, such as addAction calls, depends on it. Everything else comes in through other headers. None of this changes behaviour, so the test is simply that the file still builds cleanly and the dialog still opens centred.